Some source files are not formatted to the project's style. Includes are out of alphabetical order, trailing comments on neighbouring lines do not line up, and short switch cases are spread over several lines. Bring these files into line with the formatter, without changing behaviour.

In this file, the include of frame/play_scene.h comes after the kit headers, so the frame/ group is out of order. It belongs after frame/globals.h and before frontend/settings.h. In DrawGlowPanel, the trailing comments on the r and b lines do not start in the same column. Adding one space before the first comment lines them up. Neither edit touches the arithmetic or the line-drawing calls, so the rendering stays the same.

The dispatcher file has the same include problem. It also writes each short case in DispatchScene over three lines, and those become one line each. The default branch keeps its scene >= 130 check.

I am reordering headers by hand rather than tuning the formatter's config per file. I still need to check that none of these headers depends on being included after the kit ones, because moving them could break the build. The test is that everything compiles and running the formatter afterwards reports nothing left to change.